The READ tests carry a parameterised suite, ReadWhatWriteWrote, which writes records through the handler and reads them back. Those same round trips belong with the write-then-read tests elsewhere. Keeping both means the cases can drift apart and the read file claims work it should not own. That suite should go from the READ tests, and its cases should live in the write-side read-back table.

The test library's handler type has also been renamed to HandlerLibrary. The READ error tests still use the old name and need to follow it so they keep building.

The READ test file opens with a comment listing three sources of records: lines of real files, a FIFO fed by another process, and files written by the handler itself. The third one comes from the ReadWhatWriteWrote suite. It has its own Op struct with Plain, Lines and Page kinds, a RoundTripCase table of seven cases, and a test that writes through one FileRecords in output mode, opens a second FileRecords on the same file for input, and checks each record, the space padding after it, and a final status 10.

The write-side tests already have a WriteThenRead suite built on a kReadBacks table of plain(), lines() and page() helpers. They exercise the same path: write, then read back line by line. I'd rather move the round-trip cases into that table than keep two parallel tables with different helper types. Sharing one test body while leaving the cases in both places would still mean maintaining two lists, so moving the cases is simpler.

The cases move across one for one. The empty record stays an empty line, and advances of three then one give two blank lines. A first record advanced by two starts with one empty line. A page after a record joins them with CR FF, and a page first gives a leading FF. Zero lines joins with a bare CR, and a record holding an LF reads back as two lines. I'll give them descriptive CamelCase names in kReadBacks to match that table's style.

I need to check that WriteThenRead still covers what the removed test checked: the space padding out to the record length and the status 10 at the end. If it doesn't, the move loses coverage. That needs a look before I delete anything.

With the suite gone, the file-header comment has to drop "files written by the handler itself" so it describes only real files and the FIFO. The Op and RoundTripCase definitions and their PrintTo go with it. The FIFO test right after stays as it is.

The ReadError fixture's TearDown calls restorePlatform on the hooked handler, and the test body takes a reference to it and asserts that platform is non-null. Both places use the old Handler name and need to become HandlerLibrary::withHooks(), matching the other test files. The behaviour stays the same: each error case still expects 30 on the failing read and on every later one. Once both edits are in, the suite should build and the moved cases should pass in their new home, with the read file no longer testing the write format.